The transfer tests leave several failure paths unchecked. Nothing tests a user stopping a download while the final Z frame is pending: it should end with "Transfer stopped" and send that frame once, not retry it. Upload faults that happen after the first matching file operation cannot be simulated, so no test covers the journal failing when it arms an entry or when it reads itself back. A backup that cannot be committed is also untested. Finally, an unrelated file the user has named ORDERS.BAK.1 must survive recovery of an interrupted upload.

The download failure test installs rules on the portable side and expects the last three trace entries to be the same frame, because every failure it knows is a retried frame that ran out of attempts. The upload fault hook works from a map of fault name to operation, path and errno. It fails every matching operation, so it can only break the first time a file is touched. Two checks in the upload test also match one fault name exactly: the one that seeds an older journal entry, and the one that allows a leftover backup.

For the download, I want a row where the device NAKs the Z frame and the user aborts just as Z goes out. I do this through the portable's onFrame callback, which calls rig.wait.requestAbort() when the frame type is 'Z' and the expected message starts with "Transfer". That case should stop at once, so the trace should end with a single "Z" and not three. The comparison then takes its count from the case, 1 for a stop and 3 otherwise, so the one check covers both kinds.

The hook needs to fail only the n-th matching operation. The journal row's comment gives the reason: the second write to the journal's ".new" file is the one that arms the entry, while the target is open but not yet cut. Failing the first write would only repeat an earlier stage. I add a count to each tuple and a mutable hits counter in the lambda. For "journal cannot be read back" I fail the second OpenRead of the journal itself with EACCES. For "backup cannot be committed" I need the commit to fail with a real error and not a made-up errno. I use error code 0 to mean "create a folder at that path" and return 0, so the write itself runs into "Is a directory". A separate errno for this would be less true to life than letting the filesystem refuse.

Both journal rows must keep the older upload's entry, so that seeding now checks for a name starting with "journal". The backup check becomes startsWith("backup"), because a backup that cannot be committed may also leave something at ORDERS.BAK. The other existing rows keep their first-hit behaviour because their count is 1.

The upload size table has a new case, 361 bytes, described as every byte value over a copy with a one-byte packet. It replaces the 301 case, so an uneven final packet gets tested. The interrupted-upload test puts the user's own file at ORDERS.BAK.1, which no journal names, in place of source.BAK. That only tests something if the recovery code steps past a name that is taken instead of writing over it. So the "killed" expectations and the readFile check move to ORDERS.BAK.2, and the test still checks that the user's file keeps "the user's own".

The tests should pin down the exact user-facing messages with the directory filled in, the number of trailing trace entries, the target and backup contents after each fault, and that the journal is gone when it should be. The behaviour needed to pass the new rows, such as moving to the next free backup suffix, may need work outside this file. I still need to check that code. A modem-side test for NO CARRIER ending a call probably belongs to the same round of coverage work.